The test suite carries several hand-rolled copies of the same raster helpers: filling a bitmap with one colour, finding the first differing pixel, building DIB headers and indexed bitmaps. Each test file loops over pixels its own way. Consolidate these into shared test support so the suites stay consistent and easier to read.

PainterTest has its own Clear member. It walks every pixel of a TBitmap and sets it to kCleared. Prepare calls it, Oracle calls it, and the shapes-overlay test calls it. FillWith already exists in the test support code and does the same pixel loop with any colour. I'll drop Clear and call FillWith(raster, kCleared) at each of those sites. That keeps the colour visible at the call site and leaves one definition to maintain. FillWith's definition is moving out of the grid helpers. Since the painter test header will include support/RasterBuilders.h, FillWith probably belongs there now, next to FilledBitmap, IndexedBitmap and InfoHeader. I still need to check that RasterBuilders declares it.

The other suites get the same treatment. The frame-builder and smooth-animation tests drop their local pixel comparers, FirstDifference and SameFrame, for a shared test::FirstDifference. SameFrame returning false becomes "first difference is not empty". The DIB tests build headers and paletted bitmaps through the builders. No behaviour should change. The existing painter tests should still pass, because a raster cleared to kCleared looks the same whichever helper clears it.